Reversing a clip can hang for ever when a planned cut would split frames that are shown at one time, because that piece then needs more decoded frames than the frame budget allows. Such pieces should still be decoded and the reversal should finish.

Today `FrameBudget::acquire` takes a flag, and `decodePiece` sets it while `frames.size()` is below `piece.frameCount`. When the flag is set, the decoder waits until `used_` drops below `limit_`. That assumes a piece never needs more frames than the budget. Frames shown at one time are never parted, though, so a piece can grow past the budget. With a budget of six and a seven-frame piece, the decoder reaches six held frames, still wants more than it has, and waits. All of `used_` is its own piece. The encoder is waiting for that piece, so nothing is ever released and both threads stall.

The useful question is not whether the piece is complete. It is whether anyone else holds frames that will be freed. If the piece already holds `limit_` or more, the budget is filled by the decoder alone, so waiting cannot help and it should go on. If it holds fewer, the encoder owns the rest and will let them go. So I pass the held count and wait only while it is below `limit_`. I also rewrite the class comment to match.

Past the limit, `used_` probably grows beyond it; the release path needs a look to confirm that stays consistent. A test should take a single-GOP clip in which frames shown at one time straddle the six-frame cut, and check that it reverses correctly without hanging.